The fake UDisks drive description used in tests is called `DriveSpec`, and tests name their instances `spec`. That reads like a specification rather than the setup of a pretend plugged-in drive, and the name `Spec` for the builder helper is vague. Rename them so test code reads clearly, with no change in behaviour.

Today `FakeUDisks::AddDrive` takes a `DriveSpec` and turns its fields into the Drive and Block property maps it sends through `Control("AddDrive", ...)`. Those fields are vendor, model, size, removable, media_removable, media_available, optical, bus, can_power_off, device, device_number, hint_system, hint_ignore, target and name. Most callers fill one in field by field, and the drive monitor tests wrap that in a `Spec(change)` helper. The behaviour is fine. Only the naming is off: a "spec" suggests a formal description, but this is the setup of a fake drive. I'll rename the type to `DriveSetup`, name locals `setup`, and rename the helper to `DriveWith` so its calls read as "a drive with these changes".

The rename has to cover the header declaration and every use. That includes `AddDrive`'s parameter, the window test fixture's `AddTargetDrive`, the per-test locals such as `sandisk`, `internal`, `system`, `kingston`, `holder` and `small`, the standalone main that uses `DeviceSize(argv[2])`, and this write test. Field names stay the same, so property mapping is unchanged. No new test is needed. The existing suites compiling and passing is the check.